The wireless display settings can't be turned into JSON or read back from JSON today. Only the stored-values route exists. We want the config to round-trip through JSON so it can be saved or sent like our other models. A malformed or incomplete payload should give no config rather than a half-filled one. The selected display stays optional.

Right now WirelessDisplayConfig can be built through its constructor or through fromStoredValues, which takes the selected display ID, target FPS, JPEG quality, max width and cursor flag and copies them into the record. There's no JSON form, so anything that wants to persist or transmit the settings has to hand-roll it. I'll add toJSON, which always writes targetFPS, jpegQuality, maxWidth and showCursor and writes selectedDisplayID only when one is set. I'll also add fromJSON, which reads the same keys with JSONObjectReader. The reader's optionalInteger lets a missing display ID come back as nullopt, and the other accessors are required.

I'll route fromJSON through fromStoredValues rather than the clamping constructor, so decoded values reach the record unchanged. I'll note that in the header. I check r.ok() only after all the reads and return nullopt on any failure, which avoids handing back a partially decoded config.

The header needs json_fwd. It's also a natural place for a std::hash specialisation via hashValues, alongside the matching change to DisplayTargetInfo.

Tests should cover a round trip with and without a display ID, a payload missing a required key, and a wrong-typed field. Each of the last two should yield nullopt.